When tieSeams frees boxes to lay them again, their cells go back to being plate placeholders by reviving the old, retired placeholder instances. Because those instances are older than the placements the plate anchor index reads, the index needs a separate side channel to hear about each revived cell. freeBoxes also searches the whole placement record backwards to find the instances, and keeps a fallback for cells that never had one. This is fragile and hard to follow. Freed cells should become ordinary plate placeholders that every index finds through its usual means, and no special notification path should remain.

Today freeBoxes retires each box and marks every box cell in a flat "wanted" vector. It then walks the placements of ids.plate from the end, looking for retired placeholders anchored in this orientation grid at a wanted cell. For each one it sets loc.v back to true, points the cell at that old instance, and calls index.addKey so the plate anchor index learns about the key. A second pass gives a fresh placeholder through makePlaceholder to any cell that is still not plate. The stated aim was to keep the placeholder record from growing. The cost is a revived instance that the index cannot see from placements made since it was built. addKey only adds the key when the index is already madeFor the grid, and placeholdersRevived on the scratch exists to explain all of this.

The root of the trouble is the revival itself. It hides an instance among old placements, and then every index has to be patched to notice it. If every freed cell gets a new placeholder, the new placement is one that the anchor index already reads, so the side channel serves no purpose. So I'll make freeBoxes retire the box and call makePlaceholder on each of its cells with the cell's coordinates and point.id. The backward scan, the wanted vector, the fallback pass and the index parameter all go away. I also want to remove PlateAnchorIndex::addKey along with its declaration. I'll rename placeholdersRevived to partsTakenAway and reword its comment. It still resets the marks and the near-anchor indices the way it did before, but it no longer claims the plate index is told cell by cell. In tieSeams, the call site drops scratch.plateAnchors.

The other option the code suggests is to keep revival and harden addKey, for example by letting it work before the index is made. That leaves two ways into the index, and both have to stay in agreement. Giving up record growth is the price here. Each round adds one placement per freed cell. tieSeams runs at most kTieRounds rounds, and the retired instances stay retired, so I think the growth stays bounded and acceptable.

Edge cases: a cell that never had a recorded placeholder no longer needs its own path, because every cell is handled the same way. Freed boxes should not overlap. If two did share a cell, it would get two placeholders, one after the other, and I should probably check that boxesToLayAgain cannot produce that. Retiring the box part before creating placeholders keeps the order the old code used. I still need to confirm that makePlaceholder sets cell.p and cell.i and appends a valid placement, as the old fallback relied on it to do.

A test should run tieSeams on a layout where boxes are freed after the plate anchor index has been built. It should then check that every freed cell holds ids.plate under a live instance, and that the anchor index returns those cells as anchors in later placement rounds. It should also check that the placement count grows by exactly the number of freed cells in each round.